When the extra settings file (the INI holding the smooth-motion and every-monitor choices, the source words and the array entries) exists but cannot be parsed, saving settings fails with "設定ファイル … に書き込めません。" even though the folder is writable. Users end up stuck: the settings dialog can never save these choices until someone deletes the broken file by hand. Saving should recover from a malformed file and write a fresh, valid one.

Right now save() returns early when nothing has changed and the file exists. It then refuses if the path is a link leading out of the home folder. Otherwise it opens a QSettings on the path, sets every value, syncs, and reports success only when status() is NoError. The trouble is how QSettings behaves: when the existing file has a format error, it will not overwrite a file it could not read, so sync leaves a FormatError status and we report that the file cannot be written. Now that the settings dialog saves the two display boxes through this function on every accept, a corrupt file blocks saving entirely.

I'll move the QSettings writing into a static helper that takes a file path and returns the status. save() keeps its early return and the link check, calls the helper, and on FormatError removes the file and tries once more. The removal only happens after the leadsAway check has passed, so it never touches a target outside the folder. If the remove fails, or the second write fails, we fall through to the existing error message. I won't remove on other errors such as AccessError, because those point to a real write problem. A test should put a malformed file at the path, save, and check that save returns true and that load then gives back the saved values. It should also check that a good file is still rewritten in place.